Today the image library decodes whatever picture bytes come its way, so pictures downloaded from the web reach it. It should only ever be handed the bitmaps this system writes itself. Web pictures should have their size read and their thumbnails made by our own decoders instead. The header should say so plainly, so nobody routes web pictures back through the library.

This header declares LoadImageFile, SaveImageFile and ReadImageSize over an image library. ReadImageSize takes the bytes of a downloaded picture and reads its width and height from the header. Its comment names no formats, only "a format whose size can be read so". I want downloaded pictures kept away from the library altogether. So ReadImageSize becomes a thin wrapper. It calls ReadPictureSize from platform/image/WebPicture.h, which works in long long, and narrows the results to int for the existing signature. Callers keep their interface, and only the path underneath moves.

The comments have to follow. LoadImageFile's note should say that only bitmap files go to the library, and that web pictures go through ReadImageSize and the thumbnail extractor in platform/image/ImageThumbnail.h. ReadImageSize's note should list what it accepts: JPEG, PNG, GIF, TIFF or bitmap. It returns false, with both sizes 0, for anything else or for sizes beyond LoadImageFile's bounds. The narrowing cast only holds if ReadPictureSize really keeps those bounds, which I still need to check. Tests should cover each listed format, a truncated header and an oversize picture.